Two things about the high-CPU-load mark in the history log are not pinned down. The log line that stays pending should keep its "on high CPU load" suffix. An error line without a result should never get that mark, even when many postponements happened. Tests should lock both in.

The history tests already check that only more than twenty postponements add " on high CPU load" to a result's line in DEVO.LOG. They never check what stays in LogLine itself afterwards. They also never check an error-only line while LoadDelayCount is high. If the suffix were added only while writing the file, CopyLogLine could return the bare "Correction" text. The window or later consumers would then lose the mark. Likewise, a code path that adds the mark whenever the count exceeds twenty, without first checking for a result, would corrupt the error lines whose format the country table pins.

I pin these cases inside the existing tests rather than writing new ones, because the setups already match. In the country-order test I set LoadDelayCount to 25 for every row, so the existing expected lines must still come out unmarked. In the postponement test, after saving, I copy LogLine into a buffer of kLogLineSize and expect the marked text with no trailing newline. Whether the save code needs adjusting depends on where the suffix is added today, and that still needs a look.